The statistics panel in the graph window is wired to the window's entire graph state. It reads the options, keeps the "shown" flag, translates the captions and runs the computation straight from that state, and it also creates its own panel widget. The other panels are being narrowed so that each one only sees the part of the state it actually uses, and the statistics view should work the same way. It should depend only on the stats panel data and the view settings. The window should decide how the rows get read and which widget shows the result.

Right now StatsView takes a GraphState& and does everything through it. In the constructor it builds its own StatsPanelWidget inside c_.imgEstad from the whole state and translates the captions in state_.statsPanel. Its event filter clears state_.view.statsShown. Statistics() builds StatsOptions::fromState(s) and fills in the chart area size in twips and the pacing. It then opens a ReadingScope on s.readsRunning and calls tables::computeStatistics(s, o). So a class whose real job is showing and hiding a frame and pacing a run ends up depending on the plant, the period, the selection and the read counter.

The fix is to pass in only the two groups the view touches, StatsPanelState and ViewSettings, plus a ready-made widget and a Run callable. Run takes the area width, the area height and a ReadPacing, and returns a tables::StatsRun. I could hand the view a StatsOptions built in advance. But the options depend on the area size at click time, and building them needs fromState on the whole state anyway. A callable keeps all the state-wide work in GraphWindow: fromState, the area fields, the ReadingScope and computeStatistics. The view keeps what belongs to it. It measures c_.Area, sets up the slice pacing with the alive check and processEvents, and flips view_.statsShown. The widget is created by the window as well, because StatsPanelWidget's constructor still takes the whole state, and that should not leak back into the view.

The behaviour has to stay the same, including the order of steps. The captions are translated and statsShown is set to true before the run. The ReadingScope has to wrap only the computation, and inside the lambda it does, because it is scoped to the lambda body. The abandoned-or-closed path still restores the cursor and returns. The lambda captures `this` and calls state() on every run, so it reads the current state at that moment rather than a stale copy. The pacing copy keeps the caller's fields and overrides only since and wait.

GraphWindow's construction of StatsView changes to build the widget and the lambda. The header gets the Run alias, the new members and the includes for the function type and statsource. The same pass narrows SettingsInputs to ViewSettings, gives ProbeSelectorView its SelectorState, and gives AreaMouse its collaborators. Those changes go into the window at the same time.

A test should pin the boundary itself at compile time with std::is_constructible_v. StatsView must be constructible from the window, the controls, StatsPanelState&, ViewSettings&, a StatsPanelWidget* and a Run. It must no longer be constructible from GraphState&. Checking the sibling panels in the same table keeps the rule from sliding back.